The link context keeps each operation's inputs as loose shared fields: the transfer copy, write lengths, check mask, selection, kind and burn config. The front end sets them before starting the worker, so an operation's inputs can be changed or mixed up with another's. Each operation should instead get its whole request, handed over in one piece when it starts. The link command tests still reach for the old transfer copy and need to follow.

The link command tests fill the image through FillTransferCopy() and then take a source pointer from link.transferCopy. That field is going away. LinkContext now holds one request for the running operation, and its image lives in link.request.image. So WriteAreaCarriesTheAreaHeaderAndTheChecksum should take its source at offset 0x8000 of link.request.image. ChipWritesFlagEveryBlockAndTheLastBlockCarriesWhatFollows should take it from the start of that image. The WriteArea calls and their expectations stay the same, because WriteArea still takes an explicit source pointer and length.

FillTransferCopy itself lives in the fixture, which I still need to check. It probably has to write into link.request.image now, or these pointers will point into an empty vector. These tests pin only the framing and checksum of area writes, so only the buffer's location changes. The end-to-end tests in the simulator and the benchmark move to the request too. They pass a copy of it to RunOperationBlocking or StartWorker.